Every enlargement run shares one working folder, "RerudUruvi/tmp", so two runs started at once (for example several tasks of a cluster job array) can overwrite or read each other's working files. Each run should use its own private working folder when the environment names one, so that runs can go side by side.

Today CUserDiffData::WorkFolder builds the path from NeuralContract::kAppFolder and kWorkFolder, and FolderPath joins these to the home-based BaseFolder. Every caller therefore ends up in the same shared folder. The neural process and the fake test process are starting to resolve their working folder through RunFolder, so the application side has to agree with them. Otherwise the process would read its inputs from one folder while the front end writes them into another.

I'll give the class an m_runFolder member. WorkFolder fills it from RunFolder::FromEnvironment, and only when the environment yields a non-empty path. FolderPath returns m_runFolder whole, before it consults BaseFolder. I override the whole path rather than the base or the subfolder, because a private run folder names the full location, and it needs no usable home folder. InputFolder stays as it is. The header comment should say this. A test should pin down two cases: with the variable set, WorkFolder().FolderPath() equals the named folder, even when there is no home folder; with the variable unset, the old path comes back.